The task table gets slow and uses a lot of memory when many files are dropped in. Today every row in the list gets its own row widget, made when the table reloads and kept for good, and every reload fills all of them again. With thousands of tasks this means thousands of widget trees, long reloads and a laggy window. Only the rows the user can see, plus a few nearby, should have a live widget. Scrolling and drag-reordering must behave as before, and callers that hold a row widget must not crash.

Right now the view gives each row its widget through setIndexWidget. In reloadData I walk every row from 0 to rowCount. For each one I either make a widget through viewAtRow or run m_configure on the one it already has. That makes the cost of a reload grow with the length of the list, and the widgets never go away. On top of that, the view sets a style sheet on itself to get a transparent background, which puts every widget of every row under the style-sheet engine. The widget count is the real cause. The style sheet makes each widget cost more.

I want to manage the row widgets myself and stop relying on index widgets. I'll keep a hash from row to a Cell that holds the widget and a lastUse counter, plus a list of spare widgets. A layoutCells pass works out rowsInSight, attaches a widget to each visible row that has none, and places every widget over its row's rectangle. That pass has to run from scrollContentsBy, updateGeometries, showEvent and viewportEvent, so placement stays right after scrolling, resizing and showing. I'll add an m_layingOut flag so the pass can't start again while it is already running. When a widget is needed, takeCell gives a spare one first. If there is no spare, it reuses the least recently used out-of-sight widget, but only once kRowsKeptOutOfSight rows are held off screen. Otherwise it makes a new widget. I'll never delete a widget while the table lives, so any pointer a caller holds stays valid, even if it ends up showing another row. That is the promise I'll write in the header comment. I'll also drop the style sheet and make the background transparent through the palette instead.

Edge cases. When a reload shrinks the list, widgets for rows at or past the new count have to be hidden and put on the spare list. viewAtRow with makeIfNecessary must still return null outside the snapshot. A widget from an earlier viewAtRow call can be taken over once it drops out of sight.

Callers need work too. The controller can no longer count on rowView holding state, so I'll add existingRowView and rowsWithViews. Running progress must be remembered per task, so a row that gets a new widget shows it again. Pictures should come from a cache at a fixed row size.

Tests should check four things: only the visible rows plus at most the out-of-sight limit ever have widgets; scrolling reuses widgets and refills them for their new rows; shrinking the list hides the widgets past the end; and a held widget pointer is still alive after heavy scrolling.